Validating a profile currently fails with CPD0087 whenever the protocol, line service or mode attribute is missing. A client often fills these in over several steps, so a profile that is only partly filled in gets rejected even though nothing in it is wrong. Only values that are actually present should be checked, both alone and for how they fit together, while non-numeric values are still reported.

CheckProfileKind loops over prf::kProtocol, prf::kLineService and prf::kMode. It returns a CPD0087 message as soon as one is absent, then reads all three with GetInt and checks the range of the protocol, the range of the line service, and IsModeOf for the pair. Because presence is required up front, a client that has set only the protocol is rejected. What I need is to judge only what is given. The loop keeps its IsDecimal check, but only on attributes that are present. Then I read the protocol with GetInt(prf::kProtocol, 2). I assume that overload returns the fallback when the attribute is missing; I need to confirm it exists. With 2 (PPP) as the default, a missing protocol passes the 1-or-2 check. If the line service is missing, I stop there with Ok. If the mode is missing, I stop after the line-service range check.

The mode check depends on the line service, so I order it as a chain of early returns rather than checking each field separately. A mode without a line service goes unjudged, and I accept that. I should look for callers or tests that expect CPD0087 for missing attributes. Tests should cover: an empty profile passes, protocol alone passes, a line service alone outside 1 to 3 fails, a non-numeric value still reports "not a number", and a wrong mode for a given line service still fails.